Index builds handle bad input poorly. A truncated compressed file either fails without saying where, or is silently read as shorter than it is. Malformed lines can only be read back from the warning stream, which grows with every bad line. A tiny build still needs a working temporary directory and writes a sort run. Skipped values are counted only as distinct values, never as records.

Wanted:
- A damaged input stops the build with its name and the last good line, unless the user asks to keep the lines before the damage.
- Every rejected line goes to an optional `--rejects` file, while the warnings are capped.
- A small input is built without touching the disk.

Today `run()` checks the outputs, reads every input, then always calls `spiller_.finish`, which writes at least one sort run. Even a build with a 1 GiB budget records `stats_.runs == 1`, and so a build cannot start unless the temporary directory exists. `check_outputs` looks only at the rrname and rdata paths. `reject()` counts a malformed line and writes it to the report, one warning per line, with no limit. How the line reader treats a compressed stream that ends early still needs a look. Probably it surfaces a generic read error, and the user cannot tell how much of the file was used.

For memory, I let `spiller_.finish` take a threshold: `list_budget_of(opt_.memory_budget, 0) / 2`. A batch that leaves the writers at least half their budget stays in memory, and its cost is charged to the writers. That keeps the two-phase budget comment true once I amend it. It is better than a fixed small-input cutoff because it scales with `-m`. The small-budget test must still produce identical files. The large-budget case now expects zero runs. A build with a nonexistent `tmpdir` must succeed as long as nothing spills.

For rejects, I add a rejects output that goes through the same discipline as the indexes. It is refused when it exists without `--force`, and refused when it names the same file as an index. It is staged as `path.gf-<pid>` and registered with `temps_`, so a failed strict build leaves nothing behind. It is finished before the indexes are written. Each record holds the input path, the line number, the reason, and the raw line, with tabs escaped so the line stays one field. The report gets a cap (`max_reported`). After that many warnings it prints one "further malformed" notice, so that `:3: unknown rrtype` is followed directly by that notice when the cap is 2. The rejects file still holds all seven rejected lines.

For damage, the default is to fail with "input X is damaged after line N", leaving no index. With `skip_damaged` set, the build keeps what was read before the damage, counts the input in `stats_.damaged_inputs`, and warns that it hit an unexpected end of file and that the lines before it are kept. The line number in the message should equal the records kept. I test this with a gzip of 20000 lines cut in half. The count of indexed names must equal `stats_.records`, which holds because each line has a distinct owner.

The skipped-rdata count is ambiguous. `rdata_skipped` counts distinct values, so a refused-ANY HINFO seen twice still counts once. I add a per-record counter so the summary can say how many records were affected. The test feeds the HINFO twice: `rdata_skipped` stays 3, `rdata_skipped_records` becomes 4, `records` becomes 12, and the owner's `h` count becomes 2.

In the tests I also switch the output names to `-names.idx` / `-rdata.idx`, with the `.idx` ending the end-to-end tests use. This only renames the test outputs and does not change what the build writes. I pin down the directory entry count after the failed strict builds, so a leftover staged rejects file would be caught.